When an MP3 is variable-rate and its Xing/Info header carries no frame count, the reported length is far too long. Today we fall back to the number of smallest-size frames that fit in the data, which can overstate a sound's length by up to ten times. Anything that relies on pcmLength, such as a voice's duration, is then wrong. Such streams should report the length they actually decode to. That includes streams with junk between frames, which decoding skips over. Constant-rate streams and streams that do have a count should keep their current length.

Right now Open works out a bound, `most`: the data size divided by `info.smallestFrameSize`. It then sets `frames` to either the Xing count, capped at `most`, when the stream is variable-rate and has a count, or to `most` alone. The second branch covers two very different cases. For a constant-rate stream `most` is about right. For a variable-rate stream with no count it is only an upper bound, and it can be much larger than the real length, because the smallest frame is a fraction of a typical one. A VBR file whose Xing flags name only the byte count lands here and gets a length up to ten times too long.

I want the frames themselves to give the length in that one case. I will split the condition into three branches. A nonzero `bitRate` keeps `most`. A nonzero `frameCount` keeps the capped count. Everything else walks the data and counts frames. Another way would be to estimate from the byte count and an average bitrate, but that is still a guess. Because pcmLength has to equal what the DWave actually decodes, I will count exactly what its walk would decode.

So the counter has to copy that walk. At each position it reads a header with `MpegAudioDecoder::ReadHeader`. It counts the frame only if the decoder, set up on the first header, would decode it: same version, same layer, same sampling-rate index, the same mono-or-not channel mode, and a `FrameBytes` larger than the four header bytes. The frame must also fit whole in `size`. A frame that qualifies is counted and stepped over. Otherwise I call `DgameMp3::FindFrameStart` from the next byte, which passes over junk the same way the decoder does. I still need to confirm that the decode path really uses these exact acceptance rules. If it differs, the counts will drift.

Reading the whole window at once could be large, so I read in fixed blocks of 8192 bytes and make one pass. The tricky part is the block boundary. When `FindFrameStart` returns the block length, a sync could begin in the last three bytes and run past the end. In that case I set the position to `length - 3`, so the next block starts at those bytes and looks again. When a counted frame runs past the block end, `i` goes beyond `length`. Adding `i` to `at` then lands the next block exactly on the following frame, which is fine because the frame was already checked against `size`. The loop ends when fewer than four bytes remain, or when a Seek or Read comes up short. Either way it returns what it has counted so far rather than failing. Every pass moves `at` forward, since `length` is at least four whenever the loop runs.

The counter works on the window that `size` was measured over, so leading ID3v2 and trailing tag bytes are excluded just as they are for `most`. I will keep the block buffer on the stack. Its size is modest.

For tests, I take a lame `-V 2` stream and rewrite its Xing flags to name only the byte count. Then I check that pcmLength equals the number of PCM bytes actually decoded, and that this is more than one second's worth. I also want a second copy with a run of 0xFF junk inserted between two frames in the middle, to check that the counter skips it the same way decoding does. The existing tests for Xing counts and constant-rate streams should still pass unchanged.